Installing from the catalogue does nothing useful today. The row button, a double click and the install-by-ID dialog only show a status line saying the feature will come in a later build. These entry points should run the real install road, which checks sign-in, tools, device and catalogue build, so users can actually install apps.

The catalogue's install entry points only write a placeholder status beginning "Установка приложения из каталога", and the tests check for it. Among them is the helper expectHandedToInstallRoad in this test file, which it uses to confirm that an offloaded app goes back through the install road. Once the real road is wired in, that placeholder text disappears, so every assertion on it has to go. Instead each test should check what the road visibly does at its first blocking step. Here nobody is signed in and there is no ipatool, so the first step asks for the sign-in, and that sends the user to the setup page.

The helper therefore checks that the pages stack shows the setup view, which needs the "ui/setup_view.h" include. It keeps the row and column checks, then switches back to the dashboard so later calls in the same test start from a clean page. The other suites are adjusted the same way. The catalogue window test sets up a signed-in user with a device and expects the missing-ipatool refusal and the tvOS-version warning. The install-by-ID test expects the dialog to close and an "already installed" warning. One closing test runs a real preparation instead of faking one.